Every API endpoint lives on one catch-all handler class, so each endpoint file, settings included, pulls in a shared header that knows about the whole service. The settings code cannot be read or changed apart from scans, jobs and connections. The settings accessors also use a capitalised naming style that differs from the rest of the endpoint code. I want the settings endpoint to stand on its own, depending only on the access check and the JSON answer helpers it actually uses. Its accessors should follow the lower-camel style. The endpoint's behaviour must stay exactly as it is.

Today `handler::settings` answers both GET and POST on one member of the shared `handler` class. On GET, and on a POST that yields no changes, it returns `settings_.Snapshot()`. When a POST has changes, it first asks `MovesSecrets` whether the AI base URL is changing. If so, it demands the access token with `kMovesSecretsText` before calling `ApplyGuarded(changes, may_move)`. If `ApplyGuarded` still refuses, because the address changed between the unlocked check and the locked one, it demands the token and retries with permission. Either way the key goes through `MaskKey` before `writeJSON`. The file includes `api/handler.h` only to get that class, even though it needs nothing but the access object and the answer helpers.

The cause is structural. A single class owns every endpoint, and the route table is an array of `void (handler::*)(...)` pointers, so every endpoint has to be a member of that one class. I could just move methods into more files and keep the one class. That does not cut the dependency, though, because every file would still include the full handler header. So I'm giving settings its own small endpoint class, and the other areas get theirs as well. The route table then can't hold member pointers of a single type. Instead it holds plain `Handler` callables, each made from an object and one of its methods, and the endpoint objects must outlive the router. This file then includes `http/access.h` and `http/answers.h` and nothing from the API layer's shared header.

While I'm touching every call site, I'm renaming the `Settings` members to lower camel: `snapshot`, `client`, `model`, `apply`, `movesSecrets`, `movesSecretsLocked` and `applyGuarded`. This covers the definitions here and the uses inside the endpoint. The header declaring `Settings` has to change with them. Any other caller, such as the sqlite path check in the connections code that used `Snapshot()`, probably needs updating too, and I'll check the rest of the project for remaining uses. The `mu_` locking in each accessor stays as it is.

The two-phase secret check is the part I must not disturb. `movesSecretsLocked` still treats only a non-empty base URL that differs from the current one as a move. The unlocked `movesSecrets` check is only a hint, and `applyGuarded(changes, false)` returning `std::nullopt` is still the authority that triggers the retry. An empty base URL in the changes counts as "no change", and an AI key containing "..." is still ignored as a masked echo.

Tests should pin the behaviour, not the names. GET returns the config with the key masked. A POST that leaves the base URL alone applies without asking for access. A POST that changes it is refused when access is denied and applied when it is granted. A POST sending back a masked key leaves the stored key unchanged. A route-level test should also confirm `/api/settings` still reaches this endpoint through the new table.